The search's pruning of cars that lag the best of their lap by more than a fixed margin also throws away cars in closed cells, which their phase should judge by its own rule. Only cars in the clear should be dropped for lagging.

Right now `Search::keep` walks the candidates that survive `stays` and drops any whose `rank` is more than `kFarBehind` frames above `best_of_lap` for its lap (`phase / 3`). That margin is meant for stragglers in the open that will never catch up. But a car in a closed cell probably carries a rank at or above `kBehindTheClear`, a value that marks it as behind the clear rather than a real frame estimate. Such a rank is almost always far past the best of its lap plus 30, so the filter removes every closed-cell car before its phase ever sees it.

The fix is to apply the far-behind test only when `rank` is below `kBehindTheClear`. Closed-cell cars then go into `phases` unchanged and are left to whatever rule their phase already applies. I prefer this to raising `kFarBehind` or computing a separate best for closed cells, because the margin stays tuned for cars in the clear. I also update the comment on `kFarBehind` to say it covers cars in the clear only. I still need to check where `kBehindTheClear` is defined and that every closed-cell rank really lands at or above it. A test should show that a closed-cell candidate far behind its lap's best is kept, while an open car more than 30 frames behind is still dropped.